The main window test only checks that each named button carries the right caption and tooltip. It says nothing about what the operator actually sees. A command whose caption is cut off at the window's smallest size would still pass, and so would a button drawn on top of another. The test should describe the window from the operator's side. Every command should be found by its caption and show its tip. Each caption should fit whole inside its button when the window is at its minimum size, and no two command buttons should overlap.

Today ButtonsCaptionsAndTooltips looks up each button by object name through the child helper. It then compares text() and toolTip() against the table of name, caption and tip. That checks wiring, not presentation. Nothing resizes the window, so a layout that crops "Calibration Check" or stacks buttons on one another at the minimum size goes unnoticed. I want the test to read the window the way an operator would, so I'll rename it to say that every command is shown whole with its tip.

I'll resize the window to minimumSize() and call QApplication::processEvents() so the layout settles. Then I'll collect every QPushButton under centralWidget() into a QMap keyed by its text. The map's size must equal the size of the buttons table. That catches both a missing command and an extra stray button, and two buttons sharing a caption would also show up as a size mismatch. For each entry I'll find the button by caption and check that objectName still matches, so the code-facing names stay pinned. The tooltip must match too.

For "whole", I'll strip the '&' mnemonic from the caption, since "&Exit" draws as "Exit". Its horizontalAdvance in the button's font metrics must be no wider than contentsRect().width(). That rect is the widget's contents area and probably is not exactly the label space the button style leaves after its own padding, so this check is probably a little loose. It still fails clearly when a caption is cropped. For overlap, I'll compare each button's geometry against every other button's and require no intersection. I'll skip the button itself, and the failure message will name both captions. Tooltip failures will be tagged with the caption. The rest of the test, the RelatedInfo and Label2 checks, stays as it is.